The loco I/O maintenance view keeps its layout and display constants in a file-local anonymous namespace under generic names such as the title rect, arrow icon size, row height, table style, the "no bus data" marker, the stale-reading text and the first position of the second keypad ring. Several other screens define file-local constants with the same names. When the sources are compiled together in one translation unit, these names clash and the build breaks. The view's constants should have names that do not collide, and what the screen shows and how the keypad moves through it must not change.

This file sets up the loco I/O screen. An anonymous namespace holds its geometry and tuning values: the title rect, header and table rects, the page arrow rects, the arrow icon size, column widths, row heights, the table stylesheet, the sentinel that readSideStates writes for digital signals when the bus is not read, the "????" text for analog signals in that case, and the keypad ring boundaries. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are folded into one unit, their anonymous namespaces merge, and two files that each define kArrowIcon or kTableStyle give a redefinition error.

The clashes I know of come from the other screens that need the same fix. The date-time page has its own kArrowIcon and kPage. The driver-details page has kRowHeight, kTableStyle and kPage. The menu-value page has kStale. Each of those files is being renamed with names specific to it. Here the generic names are kTitle, kArrowIcon, kRowHeight, kTableStyle, kNoBusData, kStale and kRing2First. A few of these, such as kTitle, kNoBusData and kRing2First, probably collide with constants in files I am not touching right now. I rename all seven with a LocoIo prefix so the screen's name shows in each one.

I could move everything into a named namespace per screen, or put these into a struct. Both touch far more lines, and it would be odd for this one file to do it while the sibling screens use plain prefixes. I could also take these files out of the combined build, but then each new shared name would have to be handled again later. Renaming only the colliding names keeps the change small, and it matches the other screens. Names that are already specific stay as they are: kLeftHeader, kNoSignal, kLastRowHeight, kRing3First, kOwnUnitPosition, kSystemPosition and the rest.

Every use has to follow its constant, and some uses hold behaviour. kNoBusData does two jobs. readSideStates stores it as the digital state when the bus is not read, and updateLocoSide uses it as the inclusive upper bound before it indexes pictures.stateLed. Both sites must move to the new name together, with the value kept at 2, or the "no data" LED would stop showing. The ring constant has three kinds of use. It is the cut-off in locoRingButton between the page arrows and the unit buttons. navigateLocoPage resets key_press_count to it when ESC is pressed in ring 1. It is also used in the ringFirst and ringLast arrays, where ring 1 ends one position before it. If any of these were left out, the compiler would report it, because the old name no longer exists in this file. A wrong substitution that still compiled would be the worse mistake, so I check that only the names change, never the values or the arithmetic.

Table_Design uses the title and arrow icon constants, and designTable uses the row height and stylesheet. These uses just follow the rename. The row height choice still picks kLastRowHeight for the final row.

For checks, the main one is that the sources build cleanly in the combined translation-unit setup, along with the sibling renames. Beyond that, the screen should look and behave as before. The title, arrows and tables sit in the same places, digital cells show the no-data LED and analog cells show "????" when the bus is not read, and keypad navigation still moves the focus between the arrows, the unit buttons and the header.